The TitleBarDrivesTheWindow test is flaky after it maximises the window. It sees the maximised geometry and then at once clicks the title-bar button again to restore. At that moment the page may still be drawn at the old, smaller size. The button is then not yet at the right edge, so the click lands on empty bar, nothing happens, and the "restore" expectation fails. The same race follows the double-press maximise. The test should wait until the window has visibly been laid out at its new size before it clicks a button there.

Right now the test maximises by clicking at `g.width - 66` on the bar and waits only for `maximised(w)` to turn true. It then rereads the geometry and clicks the same relative spot to restore. `maximised` reports the window manager's state, not what the page has painted. Right after a resize the page can still show its old layout, so the button isn't where the new width says it is. The click falls on the plain bar and restore never comes. After the double-press maximise the sequence continues into the "double press restores" press without any check, so there is probably a similar gap there.

Waiting on geometry or state can't fix this, because both are already correct when the race happens. What I need is evidence from the pixels. The fixture already takes screenshots through `xsession::screenshot` and uses the `dominant` colour. Dominant colour is too coarse, though. I want to know whether the close button's glyph is drawn at the right edge of the bar. So I'll write the screenshot to a PPM in `tmp` and read it back with `testutil::read_file`. I'll parse the P6 header (magic, width, height, max), take the bar colour at `(width - 22, 3)`, and scan the box x ∈ [width-30, width-14], y ∈ [14, 30] for any pixel that differs. If one differs, the glyph is there at the current width, so the layout matches the size. I'll poll this with `wait_until` up to the existing `limit`.

Edge cases in the parsing: the header is followed by exactly one whitespace byte, so data starts at `tellg() + 1`. The image width has to match `shot->width`, or a stale capture could fool the check. I'll also reject images narrower or shorter than 40 pixels so the sample coordinates stay inside the picture. Out-of-range reads return 0 and must not crash.

I'll only apply the check after each maximise. The restored window sits partly off screen, where the capture has no picture to test, and the test doesn't click a button at the restored size anyway. The test should pin down that each maximised state is actually painted at its new width before the next press, with its own failure message.